Hyphenation currently allows a word to break with only two letters on either side, and the line breaker puts no limit on how many lines in a row end in a hyphen. Breaks should leave at least three letters after the hyphen, and long runs of hyphenated lines should be avoided, so that text reads more naturally.

At the moment, HyphDictionary::hyphenate sets the left and right minimums as the larger of the dictionary's lhmin or rhmin and a hard-coded 2. Those values go to hnj_hyphen_hyphenate3 as the limits on each side of the break. I want at least two letters before a break and three after it, while still letting a dictionary that asks for more have its way. Keeping the std::max against dict_->lhmin and dict_->rhmin does that. Rather than hard-coding 2 and 3 here, I use kMinLettersBeforeHyphen and kMinLettersAfterHyphen, declared in the header next to the other hyphenation limits. That way the paragraph formatter and this file share one definition.

The formatter also needs a counter for consecutive hyphenated lines. It passes "hyphen allowed" into findBreak only while that counter is below kMaxHyphenatedLinesInARow. A test should check that no break leaves fewer than three letters after the hyphen, and that a larger rhmin from the dictionary still wins.